A PAR file can hang a run, exhaust memory or feed an infinite or undefined value into the engine. Today a pipe named as the PAR file blocks opening for ever. An enormous IINT or ITMAX is taken as given. Column numbers near the integer limits wrap round and pass the checks. inf and nan are accepted as real values. Normalised horizontal data with a zero X0 or DEL0 is accepted although its coupling is zero. Each such case should be refused or capped with a message naming the record. Fatal reader errors should come back to the run function to report instead of being printed in place. The PAR and survey readers should read numbers identically.

Today the PAR reader's fatal paths, like check_engine_version and the CPU-argument errors beside it, probably write their lines straight to the console, pause and stop where they occur. That makes them hard to test and leaves the run function with no single place to report from. The startup code already moves to raising a textio::FatalStop carrying its lines, a pause flag and stop text. I want read_par_file to do the same. The test should catch the stop and compare lines(), pause_first() and stop_text(). It should also check that captured stdout holds no "ERROR" at all. The three cases show that the kinds differ. A record read error pauses and ends with kProgramAborted. The IDAT error pauses with an empty stop text. A missing NUM_SPLIT does not pause but still aborts.

Several limits come from plain arithmetic on 32-bit values. IINT + 1 overflows at 2147483647, and 1e8 intervals would mean about 1.6 GB of pulse tables, so I cap IINT at 100000 and refuse anything larger. A half-sine pulse is sampled finer than its narrowest window. That means the interval count it derives must pass the same cap: 1e10 micro.s against a 20 micro.s window needs 500000001 intervals. ITMAX is different. A huge value is not wrong, but with TOL 0 the fit runs to ITMAX at every channel of every station. So I warn and cap its magnitude at 1000 while keeping its sign. A negative ITMAX still selects the altitude fit and the height correction, so I check that cfg.ITMAX is -1000 and cfg.IHC is 1. The old expected-absent text "WARNING" in the data-file case becomes "is beyond the limit". That keeps the check aimed at the ITMAX cap rather than at any warning.

Column checks wrap round the same way. Start + 3 - 1 for a component block at INT_MAX goes negative and looks as if it lies inside the record. CHn - CH1 + 1 from the extreme integers should be 4294967296, not 0. The comparisons have to be done in a wider type. I also pin the edge: a block ending exactly on the last of the 8 data columns is accepted.

Non-finite reals need one refusal that names the record as the messages already do, for example "record 22 (RON, ROFF)" or "#ROTATE# record", and quotes the text. A table covering real-valued records from record 6 to record 22, including the keyword record appended at the end, keeps this uniform. The horizontal normalisation case applies when IDAT > 0 and MODE is 1 or 2. There the data are divided by a coupling that is zero whenever X0 or DEL0 is 0, so that combination is fatal. Unnormalised data and MODE 4 stay accepted.

The number reader should be shared, so the same text gives the same value or the same refusal through textio::read_list and the survey read_values. That covers leading zeros beyond any buffer, Fortran exponents like D, d, q and the bare "1.5+3", underflow to 0, and refusal of 1e400, "0x10" and "1.5x". A PAR record keeps 200 characters, so a value with 170 leading zeros must still read as 5.

Opening a FIFO for reading waits for a writer. ParInput::open should refuse anything that is not a regular file with kNotRegularFile and leave itself closed. The prompt code needs matching messages. I also want to pin where output goes for a run started from another folder. Files named after the PAR go beside it. The fixed-name IPRINT 1 and 3 diagnostics go into the working folder, and names inside the PAR resolve from the working folder. I need one more optional-record case: a keyword where RON, ROFF were expected.